When an odometer reading is typed with a space between the digits, such as "404 013", the form rejects it with the general "0以上のメーター値を入力してください。" message. That message does not say what is wrong. The form should instead say that a space separates the digits, here and on the month-end sheet.

Today checkOdometerText probably trims the text, accepts full-width digits and commas, and returns the general message for anything it cannot parse. Inner whitespace falls into that last group, so the user gets told to enter a number of at least zero when they already did. I would rather report the space than drop it silently. A space inside a reading may mean two values were pasted or a digit is missing, and accepting "404 013" as 404013 would guess at the meaning. The new message should only appear when the text would be valid digits apart from the whitespace. So "- 5" and "40 4a" keep the general message.

The check has to treat the full-width space and tabs as spaces, and it has to accept trailing whitespace next to an inner gap. Surrounding whitespace alone, as in " 404013 ", must still pass. The month-end sheet probably uses the same check, so its status table should show the new message for "55 000". Its grouped display should leave "404 013" as typed rather than reformat it. The test should walk a table of such inputs and their expected messages.